Removing the Maya rayrc entries on uninstall loads the whole file into memory as a list of lines. That is wasteful for a large file. Removal should stream the file in blocks and still match only whole lines. It must also handle a CR LF line end whose LF falls at the start of the next block, so that the LF goes with its own line.

In this file, nextLineEnd finds the first CR or LF in [begin, end). It sits in the anonymous namespace, so only this file can use it. The rayrc removal code is moving off a loaded list of TextLine toward a streaming pass over readWholeLines, and that pass needs the same line-end search on each piece it is handed. The header already has readWholeLines and is gaining a declaration for nextLineEnd. So I close the anonymous namespace before it, define it with external linkage, and reopen the namespace for tabFollowedBy and the rest. Moving it out is better than copying the two-memchr search into the removal code, where a copy could drift. pastLastLineEnd and isLineEnd stay internal.

The function itself is unchanged. It looks for LF first, then for a CR only up to that LF, and returns end when there is neither. The tricky case belongs to the caller: a CR at the very end of one piece whose LF begins the next. A test should pin that down with a file padded to 256 KiB, holding CR LF entries that straddle the boundary.